The multi-threaded page encoder has worker threads take turns reading the raster page in bands and translating pixel formats. That spreads raster reads, failures and signals across threads and makes the raster buffer carry a special read path. The wanted design: the caller's thread alone reads and tile-encodes the page, extra threads only deflate, and the output still decodes to the same tiles.

Today CupsPixelBuffer overrides getImage with a fast path. When a request covers whole rows at full width, the stride is 0 or the width, the rows start at or below both the band cache and nextLine_, and a non-grey line is exactly width * 3 bytes, it reads raster lines straight into the caller's memory with readLine. It then moves cacheRect_ to an empty rect at r.br.y, so those rows cannot be read again. This path exists only so the banded threaded encodePage can pull full-width bands top to bottom without the band cache.

I am changing the threaded encodePage so the caller's thread reads and tile-encodes and threads - 1 workers only deflate. It also no longer takes a PixelFormat, so the header loses that declaration and the forward declaration. Nothing then needs the direct read, so I delete the override and its header declaration. Any remaining getImage falls back to rfb::PixelBuffer::getImage, which per the header comment goes through the band cache via getPixelsR. readLine and getPixelsR stay as they are. ParallelZlibOutStream goes back to owning its own worker threads, with no shared WorkerPool. The tests build the page in native RGB888 and call the new overload directly. They should check three things: any thread count decodes to the single-threaded pixels at no more than 1% over its size, a failure while reading or on a writing worker ends the page with its exception, and a blocked signal waits for the reading thread.